Company files can be lost or clobbered when more than one copy of the program runs against the same data folder. Creating a company without a name always uses the same scratch file, so a second creation, or another run creating at the same time, wipes a file still in progress. Deleting, renaming or replacing a company goes ahead even when another run has that file open, and that run keeps saving into a file nobody can reach. Each creation should get a file of its own, and leftovers from runs that have ended should be cleaned up. A company in use elsewhere should be left alone. The Config, Usuarios and Saldos tables should be refused as holders of defaults for new companies.

Today CrearEmpresa with an empty name builds the path from cDataDir() plus kFicheroTemporal, the single "_temp_.dat". If that file exists, it is simply removed and made again. A second unnamed creation in the same run destroys the first, and two copies of the program creating at once share one file. DestruirEmpresa calls fs::remove on the path after closing its own connection, but it never checks whether another process has the file open. On POSIX that process goes on writing into an unlinked inode. Replacing a company has the same problem. guardaCopiaFechada also does two things at once: it picks the dated ".bak" name and makes the hard link or the byte copy.

For the scratch name I want a file that is unique per run and per call, "_temp_<pid>-<n>.dat" in the data folder. temporalEmpresa hands it out. limpiaTemporales removes the ones whose run has ended, and Conectar calls it next to limpiaCarpetasPrivadas. I pull the "is this pid dead" logic out of limpiaCarpetasPrivadas into runTerminada so both share it. While doing that I make it stricter: the whole number must parse, a pid that is not positive or is our own counts as alive, and EPERM from kill means alive too. With unique names, CrearEmpresa no longer needs the "remove the old scratch file" branch. Any existing file at the target is an error, named or not.

For "someone else has it open" I could look for lock files or scan processes, but SQLite already knows. On a connection of its own, switching a WAL database back to rollback-journal mode fails while any other connection holds it. Taking an exclusive lock after that keeps newcomers out. So BloqueoEmpresa opens the file under the installation key, tries that switch, reports enUso() when it fails, and holds the lock until it is destroyed. It owns a TMyDataSource through a unique_ptr, so the header needs <memory>. A file that does not open under the key cannot be open in the program either, so it counts as free. DestruirEmpresa takes the lock, gives up with avisaEnUso() when the file is busy, and removes the file inside the lock's scope. It also returns true early when there is nothing to delete. Rename and replace should probably hold the same lock and still need a look.

I split guardaCopiaFechada into copiaFechada (the name) and nombraCopiaFechada (the link or synced copy). A replacement flow can then choose the name and make the copy at separate points, probably while it holds the lock. guardaCopiaFechada stays as the combined form and removes a half-made copy on failure. preguntaReemplazo gives one wording for the confirmation before a replacement, including the current file's last-change date. esTablaSinDefecto and msgTablaSinDefecto give the defaults code a single check for Config, Usuarios and Saldos. The match ignores case through upperAscii.

Tests should pin down several things. An unnamed creation lands in the data folder under "_temp_<getpid()>-", with a ".dat" extension. A second creation returns a different path, and the first file still exists. Destroying a company that another process holds open must leave the file in place. Destroying a company nobody holds must still remove it. Temp files of a dead pid go on connect, and those of a live pid stay.